Typing or inserting a byte anywhere in a document creates an inserted run, and today every run, even a single byte, gets its own heap-allocated buffer in a side pool. Scattered typing therefore produces thousands of tiny allocations, and every read of a run needs a second memory lookup to reach its bytes. Short runs, which are the usual case, should be cheap to create and read. Runs must still grow and shrink across any length, and reading, in-place saving and temp-file saving must produce exactly the same bytes as before.

Right now an Item for a run stores only a uint32 `slot` into `runs_`, a vector of byte vectors with a free list. NewRun takes a slot (reusing one from `freeSlots_` or growing `runs_`) and assigns one byte. InsertIntoItem and EraseFromRun insert into and erase from that pooled vector, and FreeRun swaps the vector empty and returns the slot. So a one-byte run costs an allocation, and every access goes record, then pool entry, then heap buffer.

The record already has spare room. Offset and extent are eight bytes each, then the four-byte slot and a bool, so there is probably padding at the end. I can replace the slot with a seven-byte payload and the record probably stays the same size. A run of at most seven bytes keeps its bytes there. A longer run keeps its pool index in the first four payload bytes, read and written with memcpy so alignment never matters. I don't need a separate tag: `extent <= kInlineRun` decides which form applies, because extent is the run's length. I considered putting a small-buffer vector or a variant inside Item. That would enlarge every record in the leaves, ranges included, and give trivially copied records real constructors. The payload approach keeps Item plain data.

Because the form follows the length, every length change has to go through one place that moves the bytes between the record and the pool. That is SetRunBytes, and it has two aliasing traps. When a pooled run shrinks to seven bytes or fewer, the source bytes live in the slot I am about to free, so I copy them into a local buffer before FreeRun. When a pooled run stays pooled after an in-place erase, the source is the pool vector itself, so I resize rather than assign. Going from inline to pooled takes a slot the way NewRun used to. NewRun then needs no pool at all and can be static. FreeRun returns early for inline runs. InsertIntoItem builds up to eight bytes on the stack for inline runs, so the seventh-to-eighth step migrates. EraseFromRun shifts the tail down in place and then calls SetRunBytes with the shorter size.

The interface has to change because there is no vector to hand out any more. RunAt, FindRun and Element::run become spans. FindRun returns an empty span when no run has that key. That works as a "none" signal only because, as far as I can tell, a run that empties is removed rather than kept at length zero. Inline spans point into leaf storage, so they are only valid until the next edit, and the header comment should say so. Read, SaveInPlace and SaveViaTempFile switch to spans. Any other callers of the mutable RunAt still need a look: they can still write bytes through it, but they can no longer resize.

Edge cases I want to keep in mind: a run that is exactly seven bytes stays inline, and eight bytes go to the pool. Erasing a whole run still goes through the path that removes the item, which presumably calls FreeRun and must work on an inline item. The payload is zero-initialized, so a stale slot never gets read as bytes, or the reverse.

Tests need to cross the boundary in both directions through the public document. Typing ten bytes at one place grows a run past seven. Cutting a long run below the line and then inserting into it and overwriting it exercises the copy-out path. Typing exactly eight bytes, deleting one, inserting one and deleting another crosses the line and back. A long appended run has to save correctly in place through FindRun.